The record list can be copied but not moved, so returning it from a function or storing it in containers forces a full copy of every record. I want it to be movable cheaply, with the source left as an empty list that keeps its record size. Also, exchanging a record with itself and calling Find without a search callback should both be harmless.

Today TRecordList has a copy constructor and copy assignment but no move operations, so any move falls back to a deep copy of the record buffer. I'll add a move constructor and move assignment, both noexcept so standard containers will use them. Each takes FList by std::move and copies FRecSize, FCount, FCapacity and FMaxCapacity. It then calls Clear() on the source, which the destructor already relies on to release the list, rather than zeroing fields by hand. The promise in the header is that the moved-from list is empty and still has its record size. Clear() probably resets count and capacity without touching FRecSize, but I need to check that. Move assignment needs a self-check, because otherwise the object would clear itself after taking its own data.

Two small guards go in at the same time. Exchange with equal indices calls std::swap_ranges on a range against itself, and that function expects ranges that do not overlap, so I skip the call when Index1 equals Index2. Both indices are still checked with CheckIndex beforehand. Find calls FindFunc without checking it, so an empty callback now returns -1. Tests should move-construct and move-assign a filled list and check that the target has the same count and contents, the source has count zero and the same record size, and the source can still take new records. Tests should also cover self move-assignment, Exchange(i, i), and Find with a null callback.